The recorder stores the time-marker preferences (marker sound name, on/off switch, option and monitor flag) and saves them, but nothing ever acts on them. No marker sound is mixed into the recording or the monitor output when the minute turns. The marker should work. When it is switched on and the chosen minute comes round, the marker sound should go into the recorded audio, and into the monitor output when monitoring is asked for. This should hold between recordings as well. The settings should keep loading from and saving to the same preference keys as before.

Right now the recorder has four plain fields: markerSoundName, markerSwitchValue, markerOptionValue and markerMonitorValue. awakeFromNib reads them from the store, saveUserDefaults writes back all but markerSwitchValue, and the header setters and getters just pass the values through. The switch only sets markerButton's state in initControlState. Neither the record IO callback nor the monitor IO callback touches a marker, and onTheMinuteTime returns early unless we are recording, so nothing is ever played.

The work needs a decoded marker buffer, a play position, mixing on two audio threads and a minute trigger. I will put all of it in its own ZuTimeMarker object, owned through a unique_ptr, rather than adding more fields to ZuRecorder, which is already large. ZuRecorder keeps its public setMarker*/marker* accessors as thin forwards, so callers and the preference code are unaffected. saveUserDefaults goes through markerOption(), markerSound() and markerMonitor(), and the keys stay the same. ZuTimeMarker becomes a friend so it can reach the devicer and the format. Loading moves into timeMarkerObject->awakeFromNib(), which takes over from the four reads and the setMarkerOption/setMarkerMonitor calls.

Construction order matters. The header forwarders dereference timeMarkerObject, so I create it in the constructor and not lazily. awakeFromNib and initControlState both run after that, so markerSwitch() is safe there. The marker buffer has to match the recording format, so recordSourceChanged calls initMarkerBuffer before initSoundQue. monitorSourceChanged tells the marker as well, since the monitor format may differ.

The minute trigger needs care. In onTheMinuteTime I turn the early return into a guarded block, so the hour or max-length split still runs only while recording, and markTheMinute(minute) runs on every call. Between recordings there is probably no recording-driven minute tick, so controlAutoDelay calls checkTheMinute when the condition is not 1. I still need to confirm that checkTheMinute skips a minute it has already handled, so one minute never fires twice. On the audio side, mixRecord gets the converted float samples before captureSamples, and mixMonitor runs after the monitor converter fills outputData. Both run on realtime threads and must not allocate or lock. Separately, ZuPaths gains setSystemSoundFolder, which looks meant to let a run point at a particular sound folder. That should make the marker sound reproducible in tests.

Tests should check four things. A round trip of the four preference keys through awakeFromNib and saveUserDefaults must keep the values unchanged. With the switch on and the option's minute reached, the recorded buffer must contain the marker samples, and they must not be there when the switch is off. The monitor output should get the marker only when markerMonitor is set. Finally, the hourly split must behave exactly as before while recording, with the marker firing even when the recorder is idle.